The shop image cards decode every photo at the generic outside-picture pixel limit, whether the photo comes from the disk cache or from a fresh download. A card only ever shows the centred square of its photo at the card's photo side. Decoding anything larger wastes memory and worker time, and this matters most when many cards load at once. Each card's photo should be decoded only as large as it needs to be to cover that square.

At present, ShopImageViewController asks for each card's picture in two places. One is requestDoneFinish, which passes the service's reply through ImageCache::cacheReplyPicture. The other is setButImage, which decodes the disk cache's copy with decodes_.askCached. Both pass kOutsidePicturePixels, a ceiling with no relation to how the card shows the picture. The card is a QuartzImageView that shows the photo's centred square at QuartzImageView::kPhotoSide. Every decode is therefore probably far larger than that square.

The decode should be described by what is shown, not by a pixel budget. Some of the other screens in this refactor move to ShownPicture::wish with the shown size. I'll add a small helper, cardPictureWish(), in the anonymous namespace. It returns a wish for a kPhotoSide by kPhotoSide square and sits beside the existing constants, so both paths ask for the same thing. The cached path changes from askCached to ask with PictureSource::fromCache(key), which is the form that takes a wish. cacheReplyPicture takes the wish in place of the pixel count. The loading image and the way showCardPicture is handed a non-null image stay as they are.

The wish has to cover the square. A decode that only fits inside it would blur the card, and a photo that isn't square still needs its short side to reach the full kPhotoSide. A test should pin down two things. First, a large cached or downloaded photo reaches showCardPicture no bigger than it needs to be to cover the kPhotoSide square. Second, a body that isn't a picture still leaves the loading card in place.